A clause such as "what you said earlier stuck with me" reads as a question, when it is really a statement with a "what" clause as its subject. It happens because the tagger marks "stuck" as a participle. Such sentences should be read as statements so that remarks are not mistaken for questions.

The loop looks for the tensed verb that follows a question-word clause. It stops at clause breaks, lead-in subordinators and question words. It skips any word that is not tagged vbz, vbd, vbp or md and is not a tensed form of "be". In "what you said earlier stuck with me", the tagger gives "stuck" vbn, so the scan passes over it. No main verb is found, and the words are taken as an indirect question.

I will not simply accept every vbn as a tensed verb. Participles do follow subjects as modifiers, and that would break other readings. Instead I take a narrow cue. The word is vbn, the word before it is rb (as "earlier" is here), and the word also has a vbd reading through hasReading. An adverb in that slot sits where a subject's verb would. The test should pin "what you said earlier stuck with me" as a statement, and the existing interrogative cases should still hold. One open point: tag(k - 1) probably needs k to be past the clause's first word, so the scan's starting index is worth a check.